When a store of records for nearest-neighbour work is built (pooled, or by class), the in-memory allocation and the file-backed buffer both ask the workspace for matrices that it may only give by paging other matrices out. That paging is costly: once the workspace has paged, METRIC=FULL searches run one at a time, so a store that barely fits makes the whole procedure slow. A store should stay in memory only when it fits as things stand, and otherwise go to a file. The buffer should page only when the workspace is truly full.

Today `allocate_in_memory` calls `zmaallo` for the full `rows` and takes success as the answer. `allocate_buffer` does the same at sizes that shrink by `kBufferShrink`, and as a last resort clears `ignoremem` and asks for a single row. The trouble is in how `zmaallo` gets its yes. A request that does not fit pages out every unlocked matrix before it gives up, so even a request that does succeed may have paged the workspace to make room. After that, METRIC=FULL searches go one at a time, so a store that is "in memory" only because everything else was paged out is a poor trade against a file.

I want a check that runs before `zmaallo` and asks whether the request fits as things stand. The control block from `zma_control()` has `limit`, `leave` and `memspace`. A request of `rows * (row_len / 8)` elements fits when `limit` is zero, which I read as no limit, or when `leave + elements + memspace < limit`. I do the arithmetic in double and pass rows as int64_t so the product of rows and columns does not overflow. `allocate_in_memory` returns false when that check fails, the same as a refused request, so `build_pooled` and `class_store` fall back to the file path they already have. Each step of the `allocate_buffer` loop also has to pass the check before it calls `zmaallo`.

The loop needs a floor, or a full workspace would never get a buffer. The single-row request should still go through, without the ignore-memory flag, and paging there is acceptable because there is no other way. The catch is `leave`. At this point in the build it probably holds a reserve set aside for the tree, which would make even one row fail. The caller keeps a `SavedWorkspace`, and `restore_workspace(saved)` is called after the class loop, so the saved `leave` is the value from before that reserve. For the one-row try I set `cb->leave` to `saved.leave`, make the request, and put the reserved value back whatever the result. Then the buffer pages only when the workspace is really full, not because of our own reserve.

I could instead lock the other matrices, or write my own paging rule. Either would mean changing the workspace manager for one caller. A check on the numbers it already keeps is smaller and leaves `zmaallo` as it is.

The `saved` value has to reach `allocate_buffer`. So `build_pooled` passes it, `shared_buffer` takes it, `class_store` takes it and hands it on to `shared_buffer`, and the loop in `build_by_class` supplies it. Any other callers of these functions still need a look, though the signature change will make them fail to compile.

Tests should pin down a few things. With a workspace limit set so that the full store would need paging, the store goes to a file and no paging happens. With no limit (limit 0), in-memory allocation works as before. With the workspace nearly full, the buffer still gets one row and `leave` holds its reserved value afterwards. The "kddisktest" option still forces the file path. Results should match between the in-memory and file-backed paths.